When the localised text file can't be opened, LocStr::readTexts just returns and leaves no trace of it. Strings then come up empty and nobody can tell why. A missing data file should be reported by name, the same way the other loaders report theirs.

Right now readTexts opens fileName_ through fs::open on the data file system. If that gives back a null FilePtr, the function returns without a word, so a missing or misnamed language file looks exactly like a file with no texts in it. Other loaders across the project are gaining a shared way to report this: TextList, ConfigHive, GlyphSet, PibLevel and others are switching to the helper in qx/fs/MissingFiles.h. I'll use that same helper here rather than log something myself, so every missing data file is reported in one consistent form. The header comment on a sibling class says it "names the missing data file once", so the helper probably dedupes, though I should confirm that before relying on it.

The change is small. I include MissingFiles.h and call fs::reportMissingDataFile(fileName_) before the early return. Behaviour after a failed open stays as it is: the function still returns and reads nothing. I'm only reporting a failed open, not short or corrupt contents. A test should check that the name is reported once when the file is absent and never when it opens.